Two export tests each read a workbook's shared strings back by running the system unzip themselves. This test calls unzip directly and never checks its exit code, so a failed read is not reported clearly. Both tests should read workbooks one common way, with the same failure handling.

In this test, after the export, I start a QProcess running "unzip -p" on the workbook for xl/sharedStrings.xml and wait up to 10000 ms for it. I take standard output without checking the exit code, so a non-zero exit still yields whatever text came out. Another test has its own sharedStrings helper that does check: it returns an empty string on timeout or a non-zero exit. Two copies of the same process plumbing will keep drifting. The register fixture already collects shared test helpers like ClearBox, so I move this reader there as WorkbookStrings, keeping the exit-code check. I declare it in the fixture header, with a comment that it returns empty when the file cannot be read. Both tests then call it, and QProcess leaves this file's includes.

The "unzip is not installed" QSKIP stays in the test before the call, so the helper only handles a failed or hung run. If unzip fails, the helper returns an empty string, and the existing contains checks then fail on the first expected text. That is a clear failure, better than checking against partial output. The texts this test expects stay the same.